The mirror-list test depends on a process-wide application root. It sets the root to a temporary directory, reads mirrors.ini by its bare name, then resets the root. If an assertion fails partway through, the global can leak into later tests. The test should read an installation's mirrors.ini without touching any global state. The wider codebase is moving off the global root at the same time.

Today readsRelativeNameFromApplicationRoot writes mirrors.ini into the temp dir and calls AppRoot::setPath(dir.path()). It then passes the bare MirrorsIni::fileName() to initDefault, which resolves it against that global root, and finally calls AppRoot::setPath({}). The reset sits after a QVERIFY. If initDefault fails, the test returns early and the root stays pointed at a directory that is about to vanish. Elsewhere, callers such as UpdateEngine, Configuration, UserSettings and ChangeLogViewer are being handed an InstallationLayout instead of consulting AppRoot. The test should follow the same path.

I build an InstallationLayout on the temp dir and ask it for filePath(MirrorsIni::fileName()). I give the resulting full path to initDefault, and the approot.h include goes away. The name "relative name from application root" no longer describes the test, so I rename it readsMirrorsIniOfAnInstallation in both the slot declaration and the definition. The test should still pin down that the installation's mirrors.ini is found, that exactly the "root" entry is listed, and that version 3 is appended to its URL. Whether initDefault itself still falls back to AppRoot for relative names needs a separate look.